The player's settings file covers key and pad mappings, fast-forward speed, zoom and fonts. It cannot say whether to start full screen or in a window, where the window goes, how loud music and sound are, or whether fast-forward is held or toggled. These should be readable from [Player] as Fullscreen, WindowX, WindowY, MusicVolume, SoundVolume and FastForwardToggle. Bad values must be reported and ignored. F1 is becoming a player key, so it must be refused as a game button like F4, F5, F12 and Alt. The button list and reserved-key rule should be usable outside the reader.

Today this reader walks a private table, kButtons, of eight logical buttons and their bit numbers. Bits 6 and 7 are left out because they belong to the mouse. For each button it reads a key list and a pad list. Names that do not resolve are warned about. Keys the display takes are refused through IsDisplayKey, which covers F4, F5, F12, LAlt and RAlt. After the buttons come the plain values: fast-forward speed, zoom, font, font size and sound font. Nothing reads window placement, fullscreen, volumes or a fast-forward mode, although the player now needs all of them.

F1 is about to become a player key, probably to open a settings screen. So the set of refused keys grows, and it is no longer only the display's. I am renaming the check to IsPlayerReservedKey and adding F1. The warning now reads "belongs to the player (F1, F4, F5, F12 and Alt)", so it still tells the user exactly which keys are taken. The check moves out of the anonymous namespace, and the button table becomes the shared kPlayerButtons of PlayerButton entries. Whatever lets the user rebind keys from inside the player has to use the same list and the same refusals as the file reader. Otherwise the two could disagree. That code also has to turn a finished map back into names. So I am adding ButtonKeys, which collects the non-None keys in one button's row, and ButtonPads, which collects every pad button whose mask has that bit set. Both only read the existing TKeyMap and TPadMap layouts, so the maps themselves do not change.

Fullscreen and FastForwardToggle are yes/no values. I am adding a Flag reader rather than reusing Number with bounds 0 to 1. Number's warning talks about a whole number, and Flag can say "needs 0 or 1, not …" instead. It accepts exactly "0" or "1" after trimming. Anything else, "yes" included, is warned about and leaves the default in place. The volumes go through Number from 0 to kMaxVolume. The defaults live in PlayerSettings. The tests expect full screen on, both volumes at 100, the window position unset and toggle off.

Window placement is different: when no position is given, the system should decide where the window goes. So WindowX and WindowY stay optional and are assigned Number's result directly. A missing or bad value leaves them empty instead of falling back to zero. The bound, kWindowPlaceLimit, has to allow desktops spread over several screens, including negative coordinates. It also has to be small enough that adding window sizes to it cannot overflow an int. The tests expect it to be 100000 each way.

The volume and window-position values are only read here. Something still has to pass them on to the window, the audio side and the fast-forward handling. Fast-forward in toggle mode means a tap turns it on and the next tap turns it off. That belongs to the display host, whose tests are being extended for it. KeyName and PadButtonLabel are being added on the platform side alongside this.

The tests should pin down a good value for each new key, and the defaults when the file leaves them out. They should cover "yes" for Fullscreen, 101 for MusicVolume and "1e9" for WindowY, each with its exact message and the default kept or the position left empty. They should also check that F1 is refused along with F5 and RAlt while Q in the same list is kept.